In the daily needs dialog, the activity grid always shows activity names in one fixed language, whatever language the interface is set to. The grid should show the names in the interface's language, as other lists do, so non-default users read their own language.

When the form activates, it reloads the user list and resets durations. The activity grid, DBGActivite, keeps whatever name field its first column was bound to, so the interface language is never taken into account. The helpers NameColumnNames and ChooseNameColumn already pick the right per-language column for the other lists, so I reuse them rather than hard-coding a column per language code. ChooseNameColumn decides based on the row values it is given, so I gather the first row of TActivite for each candidate column. That is how the other lists judge it too.

If TActivite is empty I pass empty strings. If no column is chosen, meaning the index is negative, I leave the binding as it is. I do this on FormActivate, not once at construction, because LanguageCode can change between openings. The test sets LanguageCode to 200, opens the dialog, and expects the first cell to read "Walking".